The history tests run under a Central European time zone, so every expected timestamp has a whole-hour offset of one digit, stays on the same calendar date, and uses northern-hemisphere summer time. A formatting slip with offset minutes, two-digit hours, a date that rolls over, or southern daylight saving would go unnoticed. Only one check covers a +13:45 offset, and it switches the zone mid-test and back. All history tests should run under one zone that covers these cases.

Right now initTestCase sets TZ to the CET/CEST rule. The CSV test expects 2024-05-03T14:03:22+02:00 and 2024-01-01T01:00:00+01:00. It then changes TZ to a fixed <+1345>-13:45 zone just to check IsoDateTime(0), and restores CET. That local switch is fragile: if the check fails, the restore never runs, and the wider suite still never sees a minutes-bearing offset. I want a POSIX rule string, which needs no zone files, for a southern zone at +12:45 standard and +13:45 in summer. Summer starts on the last Sunday of September at 2:45 and ends on the first Sunday of April at 3:45. That gives two-digit hours, nonzero minutes and a reversed summer in one zone, and the separate TZ switch can go.

Under that zone the same instants move. 12:03:22 UTC in May is winter, so it becomes 2024-05-04T00:48:22+12:45, and that also checks the roll to the next day. Midnight UTC on New Year's Day is summer, so it becomes 2024-01-01T13:45:00+13:45, which takes over what the removed IsoDateTime(0) check pinned down: the +13:45 form. The rest of the expected CSV line stays as it is. Other tests in the file that compare local times probably need a look too, because initTestCase now applies the new zone to every one of them.